The update component's public names are opaque and carry a vendor-style prefix that says nothing about what the code does. Examples are TauAutoUpgrader, TauAutoUpgraderWizard with its Pic118x218 field, Loaded(), OnConnLost, TauHTTPProxy and TauHTTPTimeouts, and wizard widgets such as Image1 and LCurrentFile. Anyone embedding the checker or reading the tests has to guess what each name means. I want the class, its header, the wizard settings, the start-argument hook, the connection-lost event and the HTTP helper types to have plain, descriptive names. Behaviour must stay exactly the same, and the existing tests should keep passing against the new names.

Today the checker is the class TauAutoUpgrader, declared in update/TauAutoUpgrader.h. The owner configures it through fields and std::function events, then calls Loaded(arguments). That call fires OnAfterRestart when the second argument equals restartParams_. The name "Loaded" describes when the owner calls it, not what it does, which is apply the start arguments. The wizard settings struct is TauAutoUpgraderWizard, and its picture field is named after a pixel size (Pic118x218) rather than its purpose. The HTTP helpers use a Tau prefix as well. None of this is wrong in behaviour; it only makes the code hard to read and to embed.

The approach is a mechanical rename with no change in logic. The class becomes UpdateChecker, which matches its header comment: it fetches the update information, decides, asks, downloads and hands over to the helper. Its header moves to update/UpdateChecker.h. Loaded becomes ApplyStartArguments. TauAutoUpgraderWizard becomes WizardSettings, and Pic118x218 becomes PicturePath. OnConnLost becomes OnConnectionLost. TauHTTPProxy and TauHTTPTimeouts become HttpProxy and HttpTimeouts, and the custom HTTP header becomes HttpClient.h.

I considered keeping the old names as aliases or typedefs for a transition, but I am not doing that. The component is used inside this project, so a clean break is simpler and stops the old names from creeping back. Keeping both spellings would also leave two names for every hook in the tests. Some names stay as they are, such as TauShowMessages, TauCacheOptions and TauRateFloor, plus the T-prefixed enums. I am leaving them alone to keep this step bounded, even though they keep the old style for now.

Other code has to follow. The implementation file needs every qualified member, UpdateChecker::, and the connect() call to the timer slot updated. Otherwise it fails to compile, so the compiler guides this part. The wizard dialog class becomes UpgradeWizardDialog, and its constructor now takes a WizardSettings. The wizard view interface's Open signature must change to take WizardSettings too, so every override follows, including the test's RecordingWizard. The dialog's public widget pointers (Image1, LCurrentFile, LEstimatedTime and the rest) get descriptive names, and any code that touches them, such as layout or the view that fills them, still needs a look. Anything that assigns OnConnLost or calls Loaded must switch to the new names. Because these are std::function members rather than signals, a missed caller will not compile rather than fail silently.

One edge case is Q_OBJECT. Renaming the class changes what moc generates, so the build files must point at the moved header, or moc will not see it. Another is any string-based lookup by class name, which should probably be checked. The constructor still deletes a leftover helper, and the destructor still removes the temporary folder when empty. Those paths are untouched, only renamed.

The tests mainly need to keep compiling and passing under the new names. The restart test should still pin down the same rule through ApplyStartArguments. A lone program path, a non-matching second argument, and the marker in third position must not fire. The marker right after the program path must fire once. After SetRestartParams("/restarted"), that value must fire even with extra trailing arguments. The temporary-folder tests should still construct UpdateChecker twice and check that nothing is left behind.